The QuickTime entry points (CheckForQTLibrary, StartQT, StopQT) touch library-wide state with no coordination. A host that calls the library from several threads can race them against each other or against MIDI sends. Each of these exports should run as one unit, serialized with every other export. When a call cannot be admitted, it should decline with a harmless result rather than hang.

Today CheckForQTLibrary loads QTJavaNative.dll into hQTJavaNative on first use and fills QTEntryPoints. StopQT returns early unless bQTActive is set, then calls QTEntryPoints.CleanUp. StartQT calls both. None of this is guarded. Two threads could both see hQTJavaNative unset and load the module twice. StopQT could also tear down the entry points while SendChannelMessage on another thread is calling QTEntryPoints.SendMidiEvent.

I'll take the same library-wide ExportLock at the top of each export, as the other exports apart from PrintVoices now do, rather than guarding only the individual assignments. The check-then-load and check-then-cleanup sequences need to be atomic as a whole. When the lock refuses, Check and Start return 0, which callers already read as "QuickTime unavailable", and StopQT simply returns. This probably covers calls made from inside the message tap. StartQT calls CheckForQTLibrary and StopQT while it already holds the lock, so the lock has to be re-entrant on the same thread; I still need to confirm that.

Tests should cover four things:
- concurrent StartQT/StopQT calls leave the state consistent;
- StartQT still works through its nested calls;
- a call from inside the tap returns 0 without deadlocking;
- a call made while the lock is refused does nothing.